The parameter dialog's data exchange binds each field to a raw numeric control ID such as 1005 or 1012. Nothing in the code says which edit box a number means. A typo or a renumbered control would silently attach a value like the reference height or a scale factor to the wrong field, and a reader can't check the mapping without looking up each number. The bindings should name their controls, so that the field-to-control mapping reads plainly and stays tied to the dialog's layout definition.

Today CDialogforParameter::DoDataExchange calls dx.Double fourteen times, each with a bare integer ID from 1001 to 1016, the member it fills, and a label string. The label is the only hint of meaning, and some labels say little. "A", "a" and "b" don't tell you that 1012, 1010 and 1011 are the scale fields. 1009 is labelled "Z Value", and nothing connects it to the reference height. The same problem shows up in CGetPointDialog and CInputDialogForVanishPoints. Those dialogs reuse some of the same integers for unrelated controls: 1005 is b.u in both this dialog and the point dialog, and 1001 is point x here but Point1.Y in the vanishing-point dialog. So the literals can't be read across files at all.

I'll replace each literal with a named IDC_ constant grouped by role: REFERENCE for b, t and height, SCALE for A, a and b, GROUND for x, y, u and v, and ORIGIN for the world origin. I'll keep the argument order, members and label strings as they are, so error messages and the exchanged values don't change. I'd rather have a named identifier per control than a local enum per dialog, because the same constants can then be shared with whatever defines the dialog's controls. Before switching, I still need to check where those constants are declared and that each one keeps the value its literal had. Otherwise the bindings would move.

A test should pin each field to its control. Setting the text of each named control should populate the expected member, and a bad value should report under the same label as before. The other two dialogs get the same treatment in the same pass.